The bench can only time the Grid library's exact A* search, so jump point search cannot be measured or checked against it. Users want to pick exact, jump, or both from the command line, and for both to get a speed ratio on identical queries. Runs that don't pick a search must print exactly what they print today.

Right now parseOptions knows --check, --csv and --no-times, and every run goes through GridSearcher, which always calls findShortestPath. I'll add a --search option that only accepts exact, jump or both, using CLI::IsMember, and shows "exact" as its default in help. The old outputs must stay byte for byte the same, including with --no-times. So I can't simply check whether options.search equals "exact", because that is true both when the user typed --search exact and when they left the option out. I'll keep the option pointer and set searchNamed from search->count() > 0 after parsing. Only then do the heading and the CSV name the search.

The --csv help has to mention the extra search column. The bench code splits writeCsv into a header writer and a row writer so that both runs can share one file. Tests should pin three things. An invalid value exits with status 2. Leaving out --search gives the old heading and no CSV column. Passing --search exact explicitly sets searchNamed.